The benchmark helpers hand raw sqlite3 handles to the callbacks that fill copied data files, so every bench and harness that builds test data has to include the SQLite C header and call its API directly. The aim is for these callers to work through the project's own SQLite writing wrapper, keeping SQLite details out of the bench code.

Today writeDataFileCopy in this header takes a std::function that receives a raw sqlite3 pointer, and the header forward-declares struct sqlite3 to allow that. Callers such as writeIdentifyDataFile run sqlite3_exec themselves and compare the result with SQLITE_OK. A fuzz-style harness that builds FLDATA.mdb opens and closes sqlite3 by hand in the same way. The project already has a writer type in the data::builder namespace, reached through tools/sqlite_writer.h, with an exec that returns bool. It is cleaner to pass a reference to that writer than to keep the C handle in the interface.

So I change the forward declaration to class vantelo::data::builder::SqliteWriter and make the callback parameter a SqliteWriter reference. Each fill lambda then calls file.exec with a std::string. The implementation of writeDataFileCopy probably still opens the copy and wraps fill in one transaction, and it needs a look so that it builds the writer and runs that transaction through it. Non-ASCII directory paths should still work, because the harness passes the path as a UTF-16 string. A test should check that the copied file holds the extra rows, and that a failing exec makes the function return false.